In the 3D plot there is no way to find which surface point a pointer ray hits. Hovering or clicking should tell me the point on the nearest surface under the cursor. It must respect the box's z range, so a surface that is clipped away in the picture does not block one that is visible. A ray that passes beside every surface should report no hit. Without this, readouts and interaction on 3D plots cannot tell what the user is pointing at.

The rebuilt meshes (what TRebuild produces in its Meshes member) are only used for drawing right now. Nothing walks them to find where a ray meets them. I want a picking routine in core/plot/pick3d.h. It takes the meshes, a ray origin and direction, and a low and high z bound, and returns a hit. The hit has the mesh index, or -1 when nothing is hit, and the point. Picking from the built meshes, rather than evaluating the function along the ray, means the answer matches exactly what is drawn, including the flat cells between samples. Root-finding on each formula would also be harder for more than one surface.

The z range matters because the view clips surfaces outside Z1..Z2. A triangle's intersection point whose z falls outside the range has to be skipped rather than treated as blocking. Then the nearest valid hit along the ray wins. A ray outside the sampled square must miss cleanly.

The test puts a saddle x*y under the constant plane 30 and casts rays straight down. With an infinite range, the plane is hit first at z 30. With the range -25..25, the plane is passed over and the saddle is found near -3 at (1.5, -2). A ray at (2.1, 3.3) falls between samples, so it checks that the point comes from interpolating across the cell. Since cells are flat, I allow a tolerance of 0.25 squared for the saddle's bend over a cell. A ray at x = 7 checks the miss.